Multipart uploads handle large and hostile bodies poorly. Finding the boundary in part content slows down when the content keeps almost matching the delimiter. Holding a file part in memory up to the budget, then handing it to the spill file, costs more copying and memory than it should. Boundary search should stay linear however the content is shaped. In-memory file contents should be kept compactly, capped at the budget, and freed at once when the part moves to disk. Parsed results must not change.

Today scanContent looks for each delimiter with data.find(delimiter_, searchFrom). That search probably scans for the first character and then compares the rest. Content made of repeated near-delimiters can then make it cost about length times delimiter size. I will route the search through one helper, findDelimiter, built on memmem, which is vectorised and linear on that kind of input. The helper keeps the old contract: npos when nothing is found, and also npos when from is at or past the end, so the caller's loop and heldBackTail logic stay as they are.

The in-memory part of a FilePart is a plain std::string today. It grows through appendBounded and is dropped by swapping with an empty string. I will give it a dedicated content buffer type instead. It appends with the budget as the cap, offers view() for memory() and for writeAll when spilling, and release() to free the bytes once the part is on disk. The header has to include that type and declare findDelimiter. The budget test is unchanged: it stays in memory while the size sum is at most budget_, and otherwise the whole part goes to disk starting from its first byte.

Tests should pin down the boundary: a part of exactly kMultipartMemoryBudget stays in memory and one byte more spills. Both must report the right size and byte-exact content. Content without line breaks, taken from varying offsets, exposes a lost or doubled byte. Feeding the body in 64 KiB pieces exercises delimiters that straddle feeds without building one huge string.